Today `kdtool info` reports success even when some of the controller's information blocks cannot be read, or when the bridge is unplugged partway through. The text output shows placeholder values such as "FF.FF", and the JSON output puts nulls in the document but still exits successfully. Partial information is misleading. Info should fail (exit 1) whenever any block read fails. The text run should end with "Info FAILED: <reason>", naming the first unreadable block or the unplugged bridge. The JSON run should end with a failure object carrying the same reason. `--all` should report this per board.

Right now `run_info` only fails in two places: before anything is read, when there is no usable bridge, and when the controller does not answer. Once `kdtool_info_json` or `master_init`/`Check_Firmware_Info` has run, the code stays `EXIT_UPDATED`, whatever happened inside. Block reads that fail go through `read_block`, which logs "Cannot read the ..." and returns false. Nothing reaches the caller, so a vanished or unplugged bridge looks like success.

I'll make `read_block` record the first failure as a run reason, using a small shared outcome module. `run_info` clears that reason before it starts, and after either path (JSON or text) checks it along with `hid_transport_lost()`. A lost transport takes priority and is reported as the unplugged-bridge reason. Otherwise the recorded reason is used.

I could thread a bool out of every reader instead, but the readers are spread across the text and JSON paths. A reason recorded at the single read point covers both and keeps the first failing block. The JSON path still emits its document with nulls first, then the failure object with the reason, so stdout is document then end object. In text mode the "Info FAILED:" line goes to stdout. In JSON mode it goes to stderr so stdout stays parseable. The two existing early failures now also carry their reasons through the same variable.

Tests should pin these down:
- the exit code is 1;
- the text output ends with the reason and contains no "FF.FF";
- the JSON document has null versions, followed by ok false and the reason;
- the text and JSON reasons differ for a failed block read, because the text path reads the panel block first while JSON reads the version block first;
- unplug is reported as such on a custom bridge;
- both cp2112 and custom bridges are covered;
- `--all` prefixes the failing board's serial.